On the software renderer a picture's pixels are held several times over. There is the decoded image, a scaled or "over black" copy made whenever a full-screen background is drawn as the first thing in a frame, and a frame-sized canvas for rotated quads that stays alive for good once created. Memory grows with every large background and never comes back. I want each picture held about once, extra buffers released when they are no longer drawn, and every frame looking exactly as it does today, including tinted and faded sprites and backgrounds with a few see-through pixels.

Today `drawScaledCopy` handles a background drawn first onto a black frame by asking the texture for a scaled copy with `overBlack` set. The texture builds a second full-size image with the tint and the black underlay baked in, and the renderer draws it with blending off. That path runs even when the picture is already at its own size and untinted, so a 1:1 background ends up stored twice. `drawTurnedQuad` allocates `_canvas`, a streaming texture the size of the frame, and only replaces it when the render target's generation changes. It also fetches the texture's surface before it has checked whether the quad is even a candidate.

The over-black copy exists only because a PNG with a handful of translucent pixels would otherwise be blended across the whole frame. Over black the result is known in advance. Opaque pixels land unchanged and the rest become their colour weighted by alpha. So when the target is software and I can reach the frame surface, I skip the copy and write the picture straight into the frame. I will pass that surface into `beginFrame` as an optional argument and keep it only if it is ARGB8888, since I copy rows byte for byte from texture surfaces. Those surfaces are now always in that format.

The fallback for the translucent pixels is a short list of fixups: a position plus the precomputed pixel. The texture computes the list once, and it stays small because only the non-opaque pixels are listed. The alternative of blending every pixel per frame is exactly the cost the copy was avoiding. Before touching the pixels I must call `SDL_RenderFlush` so the queued clear reaches the surface first. I also clip to the frame on every side, both for the row copies and for each fixup, because x or y can be negative when the rect overhangs the frame. If the texture has no fixup list or no surface, I return false and the old copy path still runs.

Tinted draws still need a scaled copy. I will let `getScaledCopy` report through a `tintBaked` flag whether the tint went into the pixels, probably so one copy can serve several tints. When it did not, I apply the colour and alpha mods at draw time. An untinted copy drawn with blending off while alpha is below 255 must switch to BLEND, or the fade would be lost. I will also free `_canvas` in `beginFrame` once a full frame has passed without a turned quad, tracked by `_canvasUsedFrame`. I destroy the texture only if its renderer generation is still alive.

Elsewhere, `Texture2D` has to provide the fixup list, the `tintBaked` output and a `markUsed` call, which `drawTriangles` makes on every textured draw. That lets the texture pack or release pixels it hasn't drawn for a while. Because `getSurface` may then have to read the pixels back, `drawTurnedQuad` should ask for the surface only after the shape and area checks pass. The Director must hand its headless frame surface to `beginFrame`, and that call site still needs a look.

A test should decode a real RGBA PNG with an opaque band, a half-transparent band and a translucent left rim. It should draw the picture at 1:1 and compare sampled frame pixels with the value expected over black, within a small tolerance. It should then step frames with the sprite hidden and shown again to check the picture reads back unchanged. Tinted and faded cases and a turned quad after a gap belong there too.